When the feedback channel size is configured at 2 GB or more, for example through MAXMSG_STATUS, the local sending limit comes out wrong: it goes negative or stops trimming anything. The limit should stay positive and usable so that overlong local messages are still cut to what the queue accepts.

Right now sendmessage_init_local computes max_backfeedsz as (int)(shbufsz(C_FEEDBACK_QUEUE) * 1024) - 1. Once a configured size reaches 2 GB, that byte count no longer fits an int, and the cast wraps it. The result is a negative or otherwise meaningless limit. The later clamp against queuelimit does not help, because it only lowers the limit when kernellimit - 1 < max_backfeedsz, and a wrapped negative value is already below that. So it passes through untouched. I'll do the multiplication and the minus-one in long long and saturate at INT_MAX before narrowing to int. A narrower type or a modulo would both give wrong answers. After that, the existing kernel-limit clamp can still bring the value down to what the queue actually accepts.

The test should set MAXMSG_STATUS to a value at exactly 2 GB and one just under 4 GB. For each, it should check that the returned limit is positive and that a message 10 characters longer than the limit is sent successfully and trimmed in place to exactly that limit.